The driver hosts each turn the driver's wide strings (channel names, last-error text) into UTF-8 in their own way. One hand-rolled version writes a lone surrogate out as invalid UTF-8. Every host should convert the same way and always produce valid UTF-8, with unpaired surrogates shown as the replacement character.

Right now the scope session has its own `Utf8(BSTR)`. It joins a valid high/low surrogate pair, but any other surrogate falls into the three-byte branch and comes out as bytes that are not valid UTF-8. The recorder host goes through `ToUtf8`, which wraps `velmora::platform::Utf16ToUtf8`. So the same driver string can come out differently depending on which host reads it. I'll put one `Utf8(BSTR)` next to `ModuleAddress` and `HresultHex` in the shared hosts helpers and declare it in their header. It treats null as "" because `SysStringLen` of null is 0. Both hosts then call it: e16rec through a using-declaration, and the scope session through a thin wrapper that still frees the BSTR. The duplicated `UtcNow` is probably moving to the shared helpers too, so I need to check where it lands.

The encoder joins a pair only when a low surrogate follows the high one inside the string's length. Otherwise a lone surrogate becomes U+FFFD. I'm writing it as a lead-byte table plus six-bit continuation bytes instead of four branches. Tests should cover ASCII, two-, three- and four-byte code points, a valid pair, a high surrogate at the end, a lone low surrogate, and a null BSTR.